The CLAP and VST3 processing code each carry their own hand-written check for whether a channel buffer is silent, built from std::all_of with a local lambda for both float and double buffers. The silence test should have one shared definition that both wrappers use, so the two cannot drift apart and neither keeps repeating the per-sample loop.

Today Quiet in the CLAP processing file walks every port and channel. For 64-bit or 32-bit data it runs std::all_of with a generic lambda that accepts a sample when it lies within plus or minus kQuiet, which is 1e-9. The VST3 SilentChannels does the same with an exact comparison to zero. I want one helper that takes a channel pointer, a frame count and a tolerance, with float and double forms. It goes in framework/core/QuietBlock.h as vexil::QuietBlock, and both call sites use it. After that, neither file needs <algorithm>.

CLAP passes frames as std::uint32_t and VST3 passes an int, so I cast to int once per channel before calling the helper. That is fine as long as frame counts stay within int range. The helper has to keep the inclusive bounds, so that a tolerance of 0.0 still means exactly zero for VST3. It must also not allocate, because the header comment promises no locks or allocations. A test should pin down the boundary: values exactly at kQuiet count as quiet, values just past it do not. It should also check that a zero frame count reports quiet, as all_of did, and that both float and double buffers give the same answer.